At a rate with no model file of its own, such as 96 kHz, a block is handed the file of the nearest rate, for example its 48 kHz file, even when that file's position tables hold no resting point for the running rate. In the test fixture those tables only hold 44.1 kHz entries. The block then runs from data that cannot place it at rest for the rate it actually runs at. A nearer rate's file should be used only if it carries a resting point for the running rate. Otherwise the block should fall back to the shared file, as it already does when nothing nearer exists.

Today the selection at 96 kHz goes like this. Block 1's own 96000 file is refused and the shared file takes its place. Blocks 3 has a real 96000 file. Blocks 2 and 4 keep their 48 kHz files because 48 kHz is nearer to 96 kHz than the shared file's rate, and they correct for the rate. The existing test pins this down: it expects c1 b2 to report a file rate of 48000 with rate correction on, and it expects only block 1 and block 3 to load anything. Being nearer in rate is the only thing that decides.

That rule is not enough. Each position in a file's group carries a table. Its first element is the number of entries, and each entry begins with the rate it applies to. That is where a block finds its resting point for a rate. The fixture's 48 kHz files only have 44.1 kHz entries. So a block on one of them at 96 kHz is correcting for rate with no resting point for 96 kHz. The shared file is the fallback that exists for exactly this case, and the shared file is what should serve here.

I'll change the candidate check so that a nearer rate's file only counts if its position tables hold an entry for the running rate. Otherwise the search goes on, and in practice ends at the shared file. I prefer this to always falling back to the shared file whenever the exact rate is missing. Picking the nearest rate is deliberate, and it is still right whenever the data supports it. I'd rather not drop it altogether. Where exactly the tables get read during selection, and whether that read can happen off the audio thread along with the existing load work, still needs a look in the loader.

With the check in place, the event log at 96 kHz changes. Blocks 2 and 4 on both chains now load their shared files (torvikpre_eh_b2_pca.dat, torvikpre_eh_b4_std.dat). Gains are set for b2 as well as b1. A tone event for each chain follows b3, probably because reloading block 4 makes the processor apply the tone setting again. I'll rewrite the expected log to match. I'll also assert that b1 on both chains and c1 b2 report the shared file rate, with b1 correcting for rate. The later aged-tube step at 48 kHz should behave as before.

The positive case needs its own test so the nearest-rate path stays covered. I'll build the rate-file folder and open block 2's fresh 48 kHz file with PCAModelFileF. For every position I'll copy the first table entry, set its rate to 96000, append it, and bump the entry count and the group's tableLength. Then I'll save it. After preparing at 48 kHz and moving oversampling to 96 kHz, block 2 on both chains should report file rate 48000 and correct for rate. Block 4, whose 48 kHz file still rests at 44.1 kHz only, should report the shared file rate. That one test covers both sides of the new check.

There are edge cases to keep in mind. A table whose entry count is zero must not break the entry-length arithmetic. Every position in the group ought to hold the rate, not just the first. A candidate that fails the check must not count as a refusal in the problem list, since modelProblems should stay empty. The tests also check the rate-correction flag alongside the file rate for b1 and for the new test's b2, not just which file name was loaded.